The start-gates test file does not match the project's current formatting. Its includes are out of order, and the provider overrides in the "shows nothing while the decision is being made" test are wrapped for a narrower line width than the rest of the code now uses. The file should follow the same include order and line breaking as its neighbours, so that formatting noise stops showing up in later reviews. Test behaviour must not change.

The file includes "app/my_app.h" ahead of "app/start_gates.h". It also includes "features/widgets/filled_button.h" before "features/theme/responsive.h", which breaks alphabetical order within the features group. In TheLoginDecisionShowsNothingWhileItIsBeingMade, the QList<ProviderOverride> passed to ProviderContainer breaks after the opening brace, as if the line limit were narrower. Neighbouring code is being rejoined onto longer lines, for example the font description in the widget dump and the clamp in Responsive::setWindowSize. So this file is probably just lagging behind the formatter settings. The fix is to bring it in line, with no edits to logic.

The header this file is about goes first, which puts start_gates.h before my_app.h. The rest stays sorted, so responsive.h moves ahead of filled_button.h. The make_unique call keeps its arguments and its lambda body: checkLoginProvider still waits on the Gate and then returns true, and fixedNetworkInfo still gets two nullopts. Only the line breaks and the indentation move. Nothing has to change elsewhere for this file. The tests are the check: every StartTest case should still pass. The expectations that firstScreen() is empty and side() is null while the gate is closed must hold exactly as before.